Files in the web folder are all sent as application/octet-stream, like any download. Browsers refuse to apply a stylesheet served with that type, and scripts should carry a proper type too, so the pages do not look or behave as designed. Stylesheets and scripts from the web folder should go out with their real types, whatever the case of the extension. Every other file should be sent exactly as now.

Right now `CFileSender::SendFile` writes `Content-Type: application/octet-stream` into both the 200 header and the 206 Partial Content header, whatever is being sent. The `kPathWebFile` branch of `CServiceHttp::HandleResolvedPath` goes through the same call as shared-file downloads, so a `.css` file reaches the browser labelled as a download and is ignored as a stylesheet. I don't want `SendFile` to guess types from the path itself. It also serves shared files, and those must keep the download type. So I'll have `SendFile` take the content type as a parameter and use it in both header forms.

The choice of type stays in the service, where the request is known to be for a web file. A small helper in an anonymous namespace matches `.css` and `.js` suffixes without regard to case and guards against paths shorter than the suffix. `.json` does not end in `.js`, so it is unaffected. Anything else falls back to the sender's download type. Other callers of `SendFile` still need a look so they keep sending octet-stream. Tests should cover `.css` and upper-case `.JS` in full and ranged replies, plus an unknown extension and a shared file, which should both stay octet-stream.